In tests, a session's output pump thread can still be emitting its last output chunks or the "session-closed" event after the test has disconnected and destroyed its recording handle. The thread then touches freed memory. Tests must not tear down the handle while any pump is still running.

RecordingHandle is a test implementation of lib::AppHandle. It records emitted events under a mutex and has no custom destructor. Each session's output pump holds the AppHandle by reference. When a test disconnects, the pump keeps running until it has flushed its final chunks and emitted "session-closed". If the test's RecordingHandle goes out of scope first, the pump calls emit on a destroyed object.

I will make the handle's destructor block until every pump has ended, using a wait_all_pumps_ended facility from session/session.hpp. That is probably new or extended alongside this change, and I still need to check it. The wait gets a generous deadline, session::Clock::now() plus ten seconds, so a stuck pump cannot hang the test suite forever. Joining pumps per test or per session would be more precise, but it would mean touching every test. The global wait is coarse: it also waits on pumps from other sessions. That is fine here.

A test should disconnect right after output begins and then destroy the handle, with no crash or sanitizer report.